The resume-state class has two ways to record segment ranges: a per-segment write and a whole-plan write. The per-segment one does one profile write per segment and duplicates key layout. I want a single way to write a plan, with tests using it, so the format lives in one place.

Right now `WriteSegment` writes the three keys `ASSIGNEDSIZE`, `BYTERANGESTART` and `BYTERANGEEND` for one segment through its own `profile::WriteStrings` call. `WritePlan` also builds segment keys and writes them together with the plan in one durable write. A caller that loops over `WriteSegment` pays one write per segment, and the key names and their order are spelled out in two places. I'm removing `WriteSegment` instead of rebuilding `WritePlan` on top of it. Looping over it would lose the one-write property of `WritePlan`. I'm moving its key-order note into the header comment of `WritePlan`.

Other callers have to switch over. The session-attack test builds its ranges with `SplitSegment`, passes them all to `WritePlan(4, ranges)`, and then calls `WriteDownloaded` per segment as it does now. The remaining callers of `WriteSegment` still need a search across the project. A test should pin down that a plan written this way resumes the same as one written segment by segment did, including the finished-download case.